The animpack command-line tool is too loose about its arguments. Today a delay given with -d that is not a number quietly becomes zero. A registration point such as "3,4junk" is accepted. A name given with -n may contain folder separators or be "." or "..", so the four output files can end up outside the chosen output folder. A script given with -s is read whole, whatever its size. I want bad values rejected with a clear message that quotes the offending text, names limited to plain file names, and the script size capped so mistakes surface early.

Right now -d goes through std::atoi, so "abc" or "10ms" turns into 0 or 10 and nothing is reported. Only a negative result is caught, in the later check options.delayMs < 0, and that just prints the usage text. -r uses sscanf with "%d,%d". That ignores trailing junk, accepts any int range, and overflows silently. -n is checked only for being empty. Its value is later joined with the output folder to make four file names, so a name with "/" or "\" or equal to ".." writes somewhere else. The -s script is read through an ifstream and rdbuf into a string with no size limit, and "cannot read" is the only error it can give.

The other tools in this batch share input helpers: ParseWholeNumber for strict whole-number parsing within bounds, ReadBoundedFile for reading a file up to a limit with a descriptive error, and PrintableText for quoting user text safely in messages. imagegen, zxml and zvpack are switching to them, so animpack should too, rather than adding strtol checks or another ifstream loop of its own. For -d I'll allow 0 to 3600000 ms, which is an hour. Since the range check then covers negatives, the delayMs < 0 test goes away. For -r I split at the first comma and parse each half with bounds of ±65536. That rejects a missing comma, empty halves and trailing text, and a second comma ends up in the y half and fails there. Scripts get a cap of 1 << 20 bytes, and the error string from ReadBoundedFile is printed as it is.

Bad values should not just dump the usage text, because the user wouldn't know which argument was wrong. A small BadArgument helper prints the reason along with the offending text passed through PrintableText, since the text could contain control bytes, and returns 2 like Usage does. The name check comes after the existing empty/inputs check. It rejects ".", "..", and anything containing a forward or back slash. It doesn't try to catch drive letters or other odd names. The rule is only "no folders", which covers how the name is used here.

Headers change with this: <cstdlib>, <fstream> and <sstream> are no longer needed, and the three input headers come in. The script is read into a std::vector<char> and assigned into options.script, so NUL bytes pass through exactly as the old stream read passed them. I should still check whether <vector> and <string> arrive through anim_pack.h.

Tests should cover these cases. "-d 1500" is accepted, while "-d -1", "-d 3600001", "-d 10ms" and "-d ''" are refused with exit code 2. "-r 3,-4" works, while "-r 3", "-r 3,4x", "-r 1,2,3" and "-r 70000,0" are refused. Names "a/b", "a\b", "." and ".." are refused, and "walk" is accepted. A script just over one megabyte fails with exit code 1 and the reader's error text, and a smaller script is copied byte for byte.